In the coefficient windows, the progress bar during slot-by-slot reads and writes is set directly at each call site, so how a step is shown can differ between windows and be hard to check. Every window should report each step the same way, so users see progress reliably and tests can check the sequence.

Right now TKoefForPotreb::ReadBlock and WriteButtonClick call ui_->ProgressBar1->setValue(k * 100 / kSlotCount) after each slot, and TTehForm does the same with ProgressAfterSlot(k). Then the loop continues into exchange.DelayWithMessages. Whether the bar actually repaints at that moment depends on what happens inside the delay, and each form decides this for itself. I want one small shared helper in ui/Progress.h that takes the bar and the percentage. Every slot loop in both windows will call it. That gives a single place to define what "show this step" means, which is better than adding repaint or event-processing calls by hand at four sites.

The values stay exactly as they are today: integer k * 100 / kSlotCount, ending at 100. The progress steps the tests expect (6, 12, … 100) should not move. The limits window test now runs the program over a watched line that records identify, slot reads and waits. Tests should pin both the exact journal (for example the opening read's 100 ms wait after each slot) and the recorded progress values. That way, probably, the helper adds no extra waits or exchanges.